When the plug-in unloads while popups are still on screen, the permanent ones (timeout set to stay until closed) are left open. Their window procedure belongs to the plug-in and cannot outlive it. On unload, every popup that is still open should be asked to close, once, without host errors.

The notifications tests cover how long a popup stays on screen for a given timeout. They do not cover what happens to popups that are still showing when the host finishes. With the module's "Timeout" byte set to 2, probably meaning permanent, nothing closes an avatar-change popup until something does it on purpose. That callback lives in the plug-in's code, so if the plug-in unloads first it leaves a dangling window procedure. The plug-in therefore has to keep track of the popups it opens and ask each open one to close during shutdown. Letting the host clean up by its own means is not enough.

The test needs two popups open at once, so it fires two avatar changes for a contact that answers with a pending fetch. It then calls host().finish() and checks three things: the open count drops to zero, every popup shown got exactly one close request (none skipped, none asked twice), and takeHostErrors() comes back empty. The plug-in's unload path still needs a look, to see where it should walk its open popups.